Exception translators registered through CATCH_TRANSLATE_EXCEPTION only take effect when an exception is described through current_exception_text. Other places where the harness describes a caught exception ignore them and show the raw or unknown text instead. Registered translators should name an exception everywhere the harness reports one, so failure messages stay consistent.

Right now add_translator pushes onto a file-local vector, noted as filled during static initialisation and read by tests without a lock. Only current_exception_text consults it. It asks each translator in turn, returns the first text one claims, and otherwise falls back to the caught message or "Unknown exception". Every other path that goes through check::detail::caught_exception never sees the translators. The cause is that the registry lives beside one caller instead of beside the shared describer.

I'll have add_translator forward to a registry next to caught_exception, probably as check::detail::add_exception_translator. That code still needs a look, and may still need writing, so that caught_exception tries the translators before its own fallback. I'll drop the local vector and let current_exception_text build its result straight from caught.type and the message. Patching each remaining caller to loop over the local list would duplicate the logic and miss future callers. One edge case matters: a translated exception must come back with has_message set, or it will read "Unknown exception". I'll update the header comment to say translators apply wherever the harness describes an exception. Tests should pin down three things. A translated exception shows its translated text both in current_exception_text and in another reporting path. The first translator that claims an exception wins. An untranslated exception with no message still reads "Unknown exception".